When the player service is masked by the administrator, the status window either reports it as not installed or treats it as stopped and keeps trying to start it on every health check. The panel should say plainly that the service was disabled by the administrator, and nothing should try to start it. Also, when the service manager cannot be queried for a moment, the window should keep what it last knew, not flip to "not installed".

Right now UpdateInfo derives `installed` from `running || IsInstalled()`. That is a single yes/no that has no room for "masked" and no room for "couldn't ask". The result feeds both `healthCheck_.TryBegin` and the panel's ServiceState. So a masked unit either looks installed, in which case the health check keeps restarting it against the administrator's wish, or looks absent. A failed query, meanwhile, is indistinguishable from an answer. I'll ask the controller for a four-way installation state and remember it in a member `installation_`. That member starts as NotInstalled and is updated only when the answer isn't Unknown, and it is forced to Installed whenever the service is running. `installed` then means exactly Installed, so Masked falls on the not-installed side for the health check, and nothing gets started. The ServiceState chain gains a Masked branch after Stopped, with its own status word.

The test should cover all three cases. Masked shows "служба отключена администратором" and makes zero starts. Installed shows stopped and retries each period. NotInstalled shows "not installed" and makes no starts. After the first look, switch the fake to Unknown and check over two restart periods that the text and the start behaviour stay the same. For the untried cases, the hint should also keep asking for ID and password.